The graph cursor test has two weaknesses. When a picture check inside its stepping helper fails, the test does not stop: the failure only ends the helper, so later loads and steps keep running and bury the first real mismatch. The message also names only the stage, not which window differed. Second, the "fewer logs" stage loads just the first log, which probably shortens the day, so the pictures differ by layout and a stale-data bug could go unnoticed. Failures should stop the test at once and name the window, and that stage should change only the data.

Right now the `step` lambda grabs the graph, clicks the G-sensor grid, advances a second, and then checks the speed grid, the G-sensor grid and the info window. It compares them against a straight paint and against a freshly built `CWndGraph`, using `QVERIFY2` with the stage label passed in as `after`. Qt's verify macros work by returning from the enclosing function. Inside a lambda they return from the lambda, not from the test slot. A mismatch is recorded, but the slot goes on to load, resize, change settings and step again, and each later step can fail as well. The label tells me the stage but not which of the five comparisons went wrong.

I want the lambda to return a description instead of asserting. It can return a `QString` that names the first window that differs, such as the speed grid or the G-sensor grid against a straight paint, the grids against a fresh graph, or the summary against a fresh graph. It returns an empty string when everything matches. Each call site then does `QCOMPARE(step(), QString())` in the slot body itself, so a failure ends the test there and prints the differing window. The stage labels become comments beside each call. I could pass a flag or an out-parameter instead, but returning the message keeps the lambda self-contained and makes the comparison output readable. I merge the two fresh-graph grid checks into one message because either one means the cached grids drifted from a clean build. I keep info separate because it is a different widget.

The second issue is the stage that reloads only `files.front()`. That probably shrinks the day's span, which would change `HoursShown` and possibly `FirstTime`. The grids would then repaint with a different layout anyway, so a failure to refresh cached data might still yield a matching picture for the wrong reason. A better stage drops a log from the middle of the list. The first and last logs remain, so the span should stay the same and only the plotted data differ.

For edge cases, I need at least three logs so that removing index 1 leaves both ends in place, and I guard that with `QVERIFY(logs.size() >= 3)`. I also check that the load count equals the reduced list size. To confirm that the span really is unchanged, I compare `day.Summary().FirstTime` and `day.HoursShown()` against the fixture's `m_day`, which presumably holds the full load. If those checks ever fail, the premise of the stage is broken and the test says so directly.

Nothing else in the slot needs to change. The load, resize, settings and reset stages keep their order and their checks, and `QVERIFY(day.CursorOffset() > 0)` after the first load stays as it is.